When a video's picture repeats itself every few seconds, as a cartoon loop does, lining it up against a copy can return a confident offset that is a whole repeat off. Another offset fits the copy's picture nearly as well, and the one chosen depends on little more than which lag was expected. The suggestion against a copy should notice when a second offset fits about as well. It should then decline with a clear message telling the user that the picture repeats too evenly to tell which repeat lines up, and to judge by eye with Play.

Today `ConsensusLine` scores candidate lines and keeps every one whose support is at least 0.9 of the best. Among those it takes the line nearest the preferred lag. It then fills in `agreeing` from the chosen voters and `informative` by counting windows whose front candidate, moved by the line's lag, lands between `rule.otherFrom` and `rule.otherTo`. It returns the line with no sign that an equally good line a few seconds away was passed over. With a repeating picture that near-tie is normal, so the caller gets a confident answer that may be a period off.

I want the line to say whether it is rivalled, and I want the copy suggestion to refuse when it is. A rival must sit clearly apart from the chosen line: more than twice `rule.tolerance` away at the middle time. It also needs at least half the best support. If it has 0.8 of the best support or more, it is a rival outright, because the choice among such lines came down to the preferred lag. A weaker line still counts if it agrees with nearly as large a share of the windows that could see it. The reason is that at a lag where less of the other signal overlaps, a true repeat has fewer windows it can win, not more windows that disagree. That needs the informative count for any line, so I am pulling the inline loop out into a helper and using it for both the chosen line and each rival. I am also naming the 0.9 that already appears in the code, since it is reused for the share test.

A share test alone would let a line with two lucky windows count as a rival. So a weaker rival must also have at least two agreeing windows and at least half (rounded up) as many as the chosen line. `rivalled` and `agreeingShare()` live on `LagLine` in the header; I still need to check that both exist there or add them.

In `SuggestAgainstCopy`, the check on `picture->rivalled` goes after the no-match refusal and before the out-of-step spread check, with its own message. The real-footage test uses a cartoon that repeats every 4 s, with its sound 2.5 s early, and expects exactly that message.

The unit tests need a matched pair of cases. In the first, a line at 1.5 and a line at -2.5 run through most windows; the first window lacks the -2.5 candidate and the last has only a weak 1.5 candidate, and this case must be rivalled. In the second, the second line is present in only three windows of five, and this case must not be rivalled. Both should still take the start at 1.5. The existing single-line cases should also assert that nothing is rivalled.